The process listing on Linux reports each process's id, parent id and executable, but not its process group. Callers need the group as well, for example to treat a program together with the helpers it starts, or to tell which processes belong to a group that was launched together. Each listed entry should carry its process group id, read at the same moment as the parent id.

Today ReadParentPid opens /proc/<pid>/stat, finds the last ')' so that a command name containing blanks or parentheses cannot shift the fields, and scans the state character and the parent id. It returns -1 when the file is gone or the line is malformed. ListProcesses uses that -1 to skip processes that exit between the directory read and the stat read. The process group is field 5, right after the parent id, so the same line already holds it. I will read both ids from one line instead of opening the stat file twice. Two reads could each see a different process if the pid ends and is reused in between.

I will have ReadStatIds fill ppid and pgid through references and return a bool. It succeeds only when the scan gets all three values: state, parent and group. A sentinel return no longer fits when two values come back. The existing length guard after ')' stays as it is. ReadParentPid stays as a thin wrapper so its other callers keep the -1 contract. ListProcesses now skips on false and stores p.pgid. ProcessEntry therefore needs a pgid member, which I still need to add in its header. A test should start a child in its own group and check that the listed pgid matches. It should also check that a command name with ") " in it still parses.